Now that the real hand-pose, gimbal, desktop-view, hand-tracking and auto-framing options are produced, tests that compare settings by their serialised bytes can fail even when the settings are equal. The hand-pose action map has no fixed byte order. Settings tests should compare by content, so they pass reliably.

The test helpers read a settings file from disk and parse it into AiAllSettings. Several tests then check equality by comparing SerializeAsString outputs, for example the landscape settings before and after a switch write, or the store copy against the file. That held while the hand-pose option was only a data-less placeholder. Now that produceOption returns AiHandposeOption, the hand-pose action map probably gets written, and protobuf serialises map entries in no guaranteed order. Two equal messages can then give different bytes, so these checks become flaky.

I'll add a small sameSettings helper next to readSettingsFile that wraps MessageDifferencer::Equals and takes any Message. That way one helper covers both AiAllSettings and per-orientation Settings. I'm not making the serialisation deterministic, because the tests should not depend on byte layout at all. Callers switch to EXPECT_TRUE(sameSettings(...)) and keep their failure messages. The reset test also needs a look: the gimbal option now writes factory values, so preset views become empty, and the controller option becomes the "untouched" example.